In our dark dialog look, a ticked checkbox shows only as a plain silver square with no tick mark. It is easy to mistake for a disabled or highlighted box. Ticked boxes should show a visible tick, and disabled boxes should look clearly greyed out.

ApplyDialogLook styles QCheckBox::indicator with a silver border on black. For the checked state it only changes the background to silver. Once the indicator is styled, Qt stops drawing the style's own tick, so a ticked box is just a light square with nothing inside it. Disabled indicators get no rule of their own. That means a disabled box keeps the silver border, and a ticked disabled box still turns silver. Only the labels dim to #707070.

I'll give the checked state an image, :/look/tick.png, so it reads as a black tick on a silver square. That resource probably still has to be added and registered in the resource file; I need to check. I'll also dim the disabled border, and the checked-disabled fill, to #707070, and give hover the same white border as focus. The test should grab a ticked box and a clear one. Inside the indicator, the ticked box should have both light and dark pixels, and the clear box should be dark with no light pixels at all.